When two copies of Quillastrand share one Payer List file, for example in a shared folder, each copy's save rewrites the file from its own in-memory list. A Payer that another copy added, edited or imported in the meantime is silently lost. Adding a Payer whose key another copy has just added is not caught either, and editing a Payer another copy has removed brings it back. Adding, editing and importing Payers should change the file as it stands at that moment and keep everyone else's work. The user should be told when another copy is holding the file, and when the Payer being edited has been removed elsewhere.

Today `SaveLivePayerList` rewrites LivePayerList.mpl from the whole of `context.payers` and sets the preference "Set1". If the file on disk is not a whole Payer List, it first keeps that file aside. The add and edit forms change `context.payers` first and then call it. The add form checks for a duplicate key only against this copy's list, and the edit form swaps the stored entry in place. Import merges into the in-memory list and saves the same way. The list in memory is whatever this copy last read, so a save throws away anything written to the file since then. That is the cause: every save replaces the whole file, and nothing coordinates copies that share it.

I want one entry point that takes a lock beside the file, rereads the file, hands its entries to a caller-supplied change, and writes them back only when the change accepts. It then returns one of four outcomes: Written, Refused, Busy or NotWritten. I considered merging the in-memory list into the file at save time, but that cannot tell a deletion made by another copy from an entry this copy never had. I also considered holding the lock while a dialog is open, but that would block other copies for as long as the user takes. So the lock covers only the read, the change and the write. The change returns false to refuse, and the caller shows its message after the lock is released. A disk that offers no lock is written without one. Busy and NotWritten are told to the user inside the function, and Busy leaves `context.payers` untouched. Otherwise the Payer List ends up holding what the file holds.

Edge cases need care. A damaged file still gives the entries read before the damage and is copied aside first. A file that cannot be read at all gives way to this copy's list. In the add form, `emplace(...).second` refuses a key that has appeared meanwhile, and the form shows the duplicate message. In the edit form, a missing key is reported with the removed-meanwhile message, and `reserved5` is taken from the file's current entry. The report's payer is updated, and the document marked modified, only on Written. Import must ask again about keys another copy added while its questions were open.

Tests should use two contexts sharing one file. Each adds a different Payer, and both must survive. An edit of a Payer removed by the other context must be Refused and leave the file unchanged. A held lock must give Busy with the file and the list untouched. After Written, the list in memory must equal the file.